Each large-font fit test repeats the same setup: a 1024x768 screen, an 11 pt desktop font, and a 14 pt bold grid font written to settings. Order and details differ between tests, so one shared setup should replace the copies and keep the suites consistent.

Today the inventory fit test, like the others, sets env->screen.size to 1024x768 and builds a DesktopFont at 11 pt by hand. After start() it calls storeGridFont, which goes through WriteINI. That global path only reaches the test's settings file if the INI path already points there. The window-fit fixture shows the fragility: it has to set qv::inipath() to the quorvane.ini in env->settingsFolder before storing the grid font. Some other tests store the font before start, and this one stores it after. Windows opened later do read it, but whether a write lands in the right file depends on hidden global state.

So I'll make storeGridFont take the TestEnv and write through an IniFile on env.settingsFolder directly. That works both before and after the main window starts. I'll also bundle the screen size, the desktop font and the grid font into one object that restores the desktop font when it goes out of scope. Each fit test, this one included, then builds that object once at the top, and the separate storeGridFont call after start() goes away. The window-fit fixture no longer needs the inipath line or the shared include. The fit assertions stay the same. They should still pass for every parameterised family, which shows the grid font still reaches the windows.